Message records carry pre-formatted date and size strings, and dates are stored converted to local time. Changing the size-format setting needs a recompute pass over every list. Loading records spends time formatting text that may never be displayed. The date and size columns should instead reflect the current display settings when they are shown. Dates should be held as instants.

Today ProcessReplyLine builds each TMessageInfo from the fetch reply. While doing so it fills SizeText with SizeFormat::FormatMessageSize and DateText with DateUtil::DateText. It also converts the parsed envelope date with toLocalTime. The cache path does the same through TCachedRecordBuilder, which keeps a cache of size texts. TMessageLists::RecomputeSizeTexts then rewrites every record whenever SizeFormat changes. So the stored text goes stale, and formatting costs time even for rows nobody looks at. The local-time conversion also makes date keys costly.

I want to drop both text fields and have TMessageListModel::data format the Date and Size columns on demand. It will use the model's own display settings. RecomputeSizeTexts and the builder go away, and so does SizeFormat in the lists' display copy. Dates become toUTC: DateText still shows them on the local clock, and sorting compares instants. Invalid dates still go through UnreadableDate. The model tests should check that the Size column follows a change of format and changes back again.